Moving one refcounted handle into another through base-class references should not be able to hand an object to a handle of the wrong kind. Today a zend_array can end up in a string handle, or the reverse, and that handle later releases it the wrong way. A move between different handle classes should leave both handles exactly as they were. A move between handles of the same class should still work as it does now.

Today ZendRefCounted::operator=(ZendRefCounted&&) is an inline definition with only a self-move check. It calls the virtual release(), copies other.counted_ and clears other. It never looks at what kind of handle other is. If a ZendString& and a ZendArray& are both bound as ZendRefCounted& and one is moved into the other, the string handle ends up holding a zend_array. Its release() then treats it as a string. ZendString's own move assignment just delegates to this base operator.

I'll make the base operator refuse a move when the dynamic classes of the two handles differ. In that case it returns with both handles untouched, since a handle only ever releases objects of its own kind. The definition loses CORVANE_INLINE and leaves the header, probably because the class comparison belongs out of line. The declaration's comment will state the rule. ZendString::operator= will stop delegating and do release() then set(other.detach()) itself, so same-class derived moves need no check. ZendArray's and other derived move assignments still need a look.

The test moves a string and an array into each other through base references, in both directions. It checks that each pointer is unchanged and each refcount stays at 1. It then moves one string into another through the base and checks that the move still happens and the source ends up null.